The triple-weight extraction is gaining a vectorised kernel for processors that support it, next to a portable form, and both must produce identical sums. The randomized test that checks extraction against the literal formulation should also show that the sums do not depend on which kernel form runs.

The random-tree test already varies g_threadCount across rounds, cycling through 1 to 3, to show that the extracted triple weights do not depend on the thread count. Extraction now adds into rows through eight-lane vector values. On AVX2 hardware that can take a different code path than the portable one. A new global, g_portableKernelsOnly, forces the portable form. Nothing in the test yet exercises both forms, so a mismatch between them could go unnoticed on a machine that picks the vector path.

I'll alternate the flag on even and odd rounds, alongside the thread count. Because 2 and 3 share no factor, every pairing of flag and thread count is covered. After the loop I reset it to false, as g_threadCount is reset to 0, so later tests see the default. The test should pin down that every entry still matches the reference under both settings, including the larger-n rounds with n up to 128.